In the inventory and the other game lists, each arrow key both moves the highlight and chooses the entry. That fires a command such as "Usar Vaso con …" while the player is only browsing, which is a real problem for keyboard and screen-reader users. The arrows, Page Up and Page Down should only move the highlight. Enter or Space should choose the highlighted entry. Clicks should keep working as they do now.

Right now Lista::moverConTecla emits elegida(fila) whenever an arrow, Home or End changes the row. The fallback branch of keyPressEvent (Page Up, Page Down) compares currentRow() with the row before the key and emits when it changed to a valid row. So every keystroke that browses the list runs a verb command. I'll drop both emits and keep the highlight logic as it is: with no entry chosen, the arrows still start from the end, where the newest item is. Enter and Space already emit once on the highlighted entry, so choosing still works. The class comment has to stop promising a signal per keyboard change. Another option would be a delay or a modifier key, but that gets in the way of how a reader user expects a list box to behave.

In this test file, the "flecha abajo" row should now leave the actions at "Usar ", with nothing chosen yet. Down followed by Return should give "Usar Vaso con ". A new case 7 (Down, Space, Up, Return) shows that Space chooses one object and the Up arrow doesn't add the next one, which ends in "Usar Vaso con 5 Centimos". The focus-only and right-click rows stay the same. The list's own tests and the full-game run also need a Return after the arrow press, and a check that nothing is chosen before it.